Saving an ordinary picture as TIFF fails: the encoder only writes a tag-only TIFF (used when building EXIF blocks) or a page holding an old-style JPEG (the EXIF thumbnail). Any other picture sets the abort flag, so the save gives up with a generic "writer gave up" message. I want a complete TIFF writer that saves pages in every layout and compression the reader handles, and that can still insert pages into an existing TIFF. Tag values should sit on even offsets as TIFF expects. When a TIFF save or load fails, the error should say why.

Right now this module holds both the tag-laying machinery and EncodeTIFF itself. The EXIF sub-directory writer, the common-tags routine and the chain walk that finds where to insert a page are all private to the file, inside an anonymous namespace. EncodeTIFF covers two cases: a null bitmap, where it writes tags only, and compression 6, old-style JPEG. For anything else it sets the abort flag, because the strip writer was never part of this module. The missing strip writer is the whole reason ordinary TIFF saves fail.

I don't want to grow this file into the full writer. Instead, EncodeTIFF moves into its own writer unit, which I declare in tiff_writer.h, and the helpers it needs become public here under TIFF-prefixed names: WriteTIFFExifDirectory, AddTIFFCommonTags and FindTIFFInsertLink. That keeps tag layout and pixel layout separate, and the writer reuses the same tag code instead of copying it. The EXIF block builder calls EncodeTIFF without a picture, so this header includes tiff_writer.h at the end and those callers keep compiling without edits. This file then no longer needs the bitmap or JPEG codec includes, and the forward declaration of TIEBitmap goes away.

The layout also has a small correctness gap. WriteDirectory pads to an even position, but out-of-line values longer than four bytes are written wherever the stream happens to be. An odd-length ASCII value therefore leaves the next rational or array on an odd offset. I'm pulling the padding out into a public PadToEven and calling it in Add before the offset is recorded, so the stored offset points past the pad byte. WriteDirectory keeps calling it as before. The strip writer can use the same call for its own data. Short writes go through SafeStreamWrite rather than the inline comparison, which should probably set the abort flag as before; I still need to check what it does when the flag pointer is null. The header comments are updated to state both the even-offset rule and the abort-on-short-write behaviour.

Outside this module, the imaging IO layer should report why a TIFF operation failed. After a codec read, or a save that aborted, it takes the TIFF codec's last error on this thread, if there is one, before falling back to "reader gave up" or "writer gave up". That adds includes for the TIFF directory and writer headers there. I also need to check whether anything else called EncodeTIFF with a bitmap and relied on the abort behaviour.

The tests should encode pictures in each pixel layout and compression and read them back through the reader, checking pixels and page counts. They should confirm that the abort flag stays clear for normal pictures, that every out-of-line value and every directory starts at an even offset, and that insertion puts the page at TIFF_IMAGEINDEX or last. Hand-built files should cover the reader's conversions, strip and tile geometry, and its refusal of malformed input. That input includes data that is not an Intel-order TIFF, which FindTIFFInsertLink must reject.